When an atomic write that keeps a backup fails after the backup is already written, the backup file stays overwritten. It then holds the version the target still has, or a version that was never stored, and the backup that came before is gone. This affects the backup-keeping writes in the file utilities, the list and edit rewrites, and the password database install. A failed replacement should leave its backup exactly as it was. That means putting back the earlier backup file, or removing a backup that did not exist before. Tests also need to be able to fail the other write helpers' steps.

Today atomic_write_file with a backup_path runs keep_backup, which reads the target and writes its previous content to backup_path with atomic_write_file. Only then does write_in replace the target. If write_in fails, the function returns -1, but the backup has already been replaced. atomic_write_file_via works the same way. Its StagedCheck calls keep_backup_via before the rename, and a failed rename or sync afterwards leaves the new backup in place. The old backup, which a user may rely on as the last good version, is lost on a failure that otherwise changed nothing.

Ordering the backup after the replacement is not an option, because the backup has to exist before the target changes. A crash in between must never leave the target changed with no backup. So the backup step has to remember what stood at the backup's name and restore it on failure. I'll put this in a small class, BackupWrite, that holds the path. The first time it writes, it opens the backup path with O_NOFOLLOW and O_NONBLOCK. If a regular file is there, it reads the file's bytes and mode into previous_. It then runs the writer and sets written_. undo() does nothing unless written_ is set. Otherwise it rewrites the previous content with its mode, or unlinks the path when nothing was there before. It keeps errno so callers still report the original failure, and it logs through syslog_sink_write if the put-back itself fails. There are two entry points: write() for plain content, and write_with() for a caller's writer such as keep_backup_via.

There are edge cases. A link or FIFO at the backup name is not a backup worth restoring. ENOENT and ELOOP both count as "nothing there", and the writer's clearing of non-regular entries then proceeds. If the existing backup cannot be read, for example a fstat or read error, write refuses before writing anything, because it could not be put back afterwards. undo() clears written_ before restoring, so a second call does nothing. keep_backup returns 0 without writing when the target is absent. In that case written_ stays false and undo() leaves the backup name alone, which is correct.

Several places need the same treatment. pf_list_rewrite should write its backup through a BackupWrite and undo on a staged failure. It should also refuse when the previous list is unreadable rather than silently skipping the backup. pf_edit_rewrite mirrors the new content into the backup before the rename, so it needs undo on failure too. install_in_place writes the old password database backup and a marker. If the marker fails, the marker goes first and then the backup is put back, so no marker ever names a restored backup. When pf_overwrite fails but the old content is restored, the marker is removed and the backup is put back as well.

To test these paths, the other write helpers need the same fault seam the atomic writer has. I'll move the errno-setting wrapper into the seams header as seam_write_failed, so write_all_at, pf_overwrite's fsync, write_marker, spw_write_record and spw_install_temp can fail on demand. The local write_fault then just calls it.

Tests should cover several cases. A target replacement failed through KV_TEST_WRITE_FAIL must leave an existing backup byte-for-byte and mode-for-mode unchanged. A backup that did not exist before must not exist afterwards. A failed marker write must leave no marker. An unreadable previous backup must refuse the whole write. And errno after a failed write should still be the injected one, not something undo() produced.